The list windows each shorten long texts with their own private helper: the alerts list cuts callsigns one way and the stands list cuts stand names another. Callsigns should be shortened by one shared rule, and stand names by shared code, so the lists stay consistent. What each list shows today must not change.

Today the alerts list uses a local `CallsignCell`. A callsign of at most ten characters shows in full. A longer one shows its first nine characters followed by the byte '\x85' as an ellipsis, so the cell is at most ten characters wide. The stands list has its own `NameCell`. A name of at most six characters shows in full, but a longer one keeps all six and then adds the ellipsis, so it grows to seven characters. The two helpers repeat the same idea with different numbers. Any other list that shows callsigns would probably repeat it again.

I am moving the rule into a shared header, "shared/list_texts.h". It will have a `ListCallsign` for callsigns and a general `ShortenedText` that takes a length limit and the number of characters to keep. The stands list will call `ShortenedText(name, 6, 6)`, which keeps its current seven-character form rather than quietly changing it. `ListCallsign` has to give exactly what `CallsignCell` gives now. The other list windows should still be checked for their own copies of this logic. Tests should cover callsigns of exactly ten and eleven characters, the empty string, and the '\x85' byte at the end. They should also cover stand names of six and seven characters.